The USB descriptor field structs, DeviceDescriptorFields and ConfigurationFields, cannot be compared for equality. Tests and callers that need to check whether two sets of descriptor settings match have to compare every field by hand. Whole-struct equality comparison should just work.

DeviceDescriptorFields and ConfigurationFields are plain aggregates of std::uint8_t and std::uint16_t members with default initializers, such as bNumConfigurations = 1 and maxPacketSize = 512. Right now neither has an equality operator, so anything that wants to tell whether a configuration changed, or a test that wants to assert a round-tripped set of fields, has to compare members one by one. That is tedious, and it quietly breaks when someone adds a field later. The simplest fix is a defaulted operator== in each struct. It compares every member in declaration order and stays correct as fields are added.

I am not writing a hand-rolled comparison or a free function, because the defaulted form needs no upkeep. It does require C++20, which the project probably already uses, but I should confirm the build standard. Every member is an integer type, so the default memberwise comparison has no surprises. A test should check that two default-constructed instances compare equal and that changing any single field, for example bMaxPower or maxPacketSize, makes them unequal.